A sheet that someone is typing into gets re-indexed on every save, and each save usually makes its text a little longer. Today the index can rewrite an entry in place only when the new text fits the old space exactly, so a growing sheet is copied to a new spot almost every time. Its old copies pile up as garbage and force frequent compactions. This is wasted copying and memory churn for the most common editing pattern. Growing sheets should mostly be updated in place, while the index stays about as compact as it is now.

Today `upsert` keeps an entry's arena slot when the date is unchanged and the new path plus folded text fits in `entry.capacity`. Otherwise it adds the old capacity to `m_state.garbage` and appends a fresh copy through `Arena::append`, whose slot is exactly `path.size() + text.size()`. Since capacity is set to the current length whenever a slot moves, any growth past that length means a move. `compactIfNeeded` makes this worse: it resets every entry's capacity to its length, so even a slot with slack loses it at the next compaction. A sheet typed into a few characters per save therefore moves on nearly every save, and each move throws away the whole slot.

The fix is to give a moved slot headroom. I am choosing length plus the larger of a fixed 64 bytes and about an eighth of the length. The floor covers small and new sheets, where an eighth would be only a handful of bytes. The proportional part makes moves of a long sheet geometric, so a long sheet that grows steadily moves only rarely. I am adding headroom only when a slot has to move, not to brand-new entries. Indexing a whole folder would otherwise reserve slack for thousands of sheets that are never edited. A slot that has already outgrown itself once is the one likely to grow again.

`Arena::append` has to take the slot size, reserve `length + slot`, copy only path and text, and advance `length` by the full slot. Compaction has to keep each entry's capacity rather than shrinking it, or the next save of a growing sheet would move it again. I need to confirm that its reserve of `arena.length - garbage` still matches the sum of the live capacities. That holds if garbage always counts whole capacities, including on removal, which still needs a look. The bytes beyond the text in a slot stay uninitialised, which should be fine as long as readers use only the stored lengths.

The tests that demanded exact used sizes must loosen to a range. A moved slot may now exceed its content by up to 64 bytes, or by about an eighth of the moved sheet after a compaction. A new test should simulate typing into a new sheet, small edits on a long sheet, and pastes. It should count moves through changes in used size and keep capacity from shrinking, to show that no compaction happens. It should also check that ordering and search results stay correct.